The test harness finds message boxes by reading a hard-coded X property name, and the toolkit always writes that property on every box it shows. The test-only marking should be something tests turn on for themselves, with its property name defined in a single place. The harness should find boxes through that shared definition, so a rename cannot quietly break the lookup.

Today XServer::messageBoxes walks every window and runs xprop for the literal "_SCREENREEL_MESSAGE", and the toolkit's showBox writes that same literal through setWindowTextProperty every time. The two spellings only line up by convention. The toolkit is also tagging boxes with a property that only tests need. The toolkit side is changing to go through desktopServices().messageBoxShown, and the test main now calls fw::testing::useTestDesktop() before ensureToolkit. So the property name should live next to that test hook, as fw::testing::kMessageProperty in TestHooks.h, and XServer should include that header and use the constant rather than repeat the string.

I keep the parsing of the xprop output as it is: find " = \"" and skip windows whose status is nonzero or that have no match. The remaining thing to check is that the test desktop really writes kMessageProperty, and that it is set up before any box appears, which the ordering in main probably ensures. A test should show a box for real and assert that messageBoxes returns its text.